The failure-injection tests for the atomic save are two near-copies. The one that saves over an existing file checks the exact error message, the old contents and that no temporary file is left behind. The one that saves to a new name only checks that some message came out and that the directory stays empty. Failures in the new-file case could change their wording or start naming the wrong thing, and nothing would notice. I want one test that holds both cases to the same exact expectations, and that says clearly which step and which case failed.

Right now `FailedStepKeepsTheOldFileAndLeavesNoTemporary` walks `InjectedFailures()` with an existing `keep.dxf`. It expects `CannotCreateText(File("keep.dxf"), failure.reason)` when `failure.names_file` is set and `kWriteError` otherwise. `FailedStepCreatesNoNewFile` runs the same injections against `fresh.dxf` and asserts only `EXPECT_NE(..., "")` and `EXPECT_TRUE(Names().empty())`. So the message for a brand-new target is never checked, although the save code throws the same `CannotCreate` or `WriteError` on those paths either way. The two tests also repeat the same loop, each tagging every expectation with `<< failure.step`.

I'll fold them into one test with an outer loop over `old_file` in {true, false}. A `SCOPED_TRACE` names the step and whether the old file exists. That is cleaner than streaming the step onto each assertion, and it covers every check in the body. Both cases use `keep.dxf`, so the expected message is computed once, the same way for both. When there is an old file, its contents must still read "old bytes" and the directory must hold only `keep.dxf`. When there is none, the directory must be empty. A third parameter or a second fixture would be heavier than this loop needs.

The awkward part is state carried between iterations. The true pass runs first and leaves `keep.dxf` on disk, so the false pass has to remove it before each save. `fs::remove` on a missing file just returns false, so repeating it is harmless. In the true pass `Write` resets the contents every time. If a failed save ever left a stray temporary behind, the `Names()` checks would catch it in the iteration where it happened.

This leans on the save's cleanup being right in both cases. In `TempFile`, the single `kept_` flag does two jobs today. It is set to true when `make_temp` fails, meaning nothing was made, and again after the rename. I'll split it into `created` and `committed`, and have the destructor unlink only when `created && !committed`. Then a failed `make_temp` just throws. I'm also dropping `WritesAnEmptyFile`. I should confirm that saving empty bytes over an existing file is still covered somewhere before it goes.